The Log page is an empty dialog with a background picture: it shows nothing of the activity log. It should show the log's records live, in a list with time, type, process, action and detail columns and file icons, resize with the page, and let a double-click offer to select the process file or the detail path in Explorer. Closing the page must stop the background reading cleanly, without killing anything and without freezing the window, even if the reader is slow to notice. Without this, users cannot see or act on what was logged.

Today the page does almost nothing. The constructor passes the dialog ID, the destructor is defaulted, and OnInitDialog only calls the base class and sets the background bitmap. There is no list binding, no log file and no reader. Everything has to be added to this page, built on the reader thread class and the log file class.

At init I bind the list control, give it gridlines and full-row selection, and insert the five columns from a small table of string IDs and widths. For icons I take the system's small image list through SHGetFileInfoA. That list is shared by the whole process, so I set LVS_SHAREIMAGELISTS before attaching it, and on shutdown I detach it so the list never destroys it. Then I open the log read-write through its mapping. The path, mapping name and event name can come from a setter; otherwise I use the default path. If the open fails, I carry on, and the reader simply finds nothing. The reader gets a parameter block pointing at the page, the log file, the list, the batch count, the read position and the item list. It runs below normal priority, and I pause briefly after it starts.

Stopping is the hard part. The reader reaches the list by sending messages to the page's thread, so a plain blocking wait on the thread handle from the UI thread could deadlock. Killing the thread is also ruled out, since it may hold the log's Read mutex. So I set the quit event and run the notify dialog modally on a duplicated, synchronize-only handle to the thread. Its modal loop keeps dispatching the reader's calls while it waits. If that dialog returns without IDOK, the reader was late. I then keep pumping messages with MsgWaitForMultipleObjects until WaitForEnd says the thread has finished. Only after that do I clear the log's cancel event, close the log and drop the image list.

The stop routine must be idempotent, because two paths lead to it. OnDestroy is the normal one. The destructor has to call it too, since the window may be torn down after this object has let go of it. A done flag set on first entry covers both, and the routine checks whether the list window still exists before touching it. WM_SIZE stretches the list to the client area once the list is bound.

For double-click, I take the selected row and read the process and detail texts through LVM_GETITEMTEXTA into a buffer sized from the log text limit. I pass the detail through ExplorerSelectPath, then ask Yes/No/Cancel with a format string that has two %s. If the resource is missing, a built-in English text stands in. The output buffer is sized as the format plus both strings plus some slack, and I trim it to what snprintf reports. Yes selects the process, No selects the detail, and Cancel does nothing. Explorer is launched through a stored callable defaulting to ShellExecuteA, so tests can probably swap it.

Tests should pin several things down. Double-click with no selection launches nothing. Yes and No pass "/select," plus the right path to the launcher. Destroying the window and then the object stops the reader once and leaves the shared image list alive. Stopping while the reader is waiting on the log's mutex or between polls ends it without termination. A page whose log cannot open still initialises and closes cleanly.